The map settings already keep a working calendar: working days, working periods and holidays. They expose no working scheduler over it, though. The scheduler accessor returns nothing, so nothing can reckon task dates against the calendar. The map also keeps no schedule start, the point from which tasks without predecessors begin. We need a scheduler that always reflects the current calendar and a schedule start that the map file stores. New maps should start from the morning of the day they were made. We also need the whole calendar to be changeable in one undoable edit, and a refused calendar must leave the settings untouched.

Today TLumetaMapSettings holds FWorkingDays, FWorkingPeriods and FHolidays, each with a validating setter that marks the settings modified. GetScheduler simply returns nullptr. Assign copies the three calendar fields, and EqualTo compares them. Nothing turns the calendar into something that can answer "when does a one-hour task starting here finish", and there is nowhere to put the schedule start. That is why the shell cannot offer calendar or worktime commands.

I'll have GetScheduler build a TWorkingScheduler lazily and cache it in a new FScheduler member. It will build a TWorkingCalendar from the days, the periods (converted to the calendar's own period type) and the holidays. Rebuilding on every call would waste work, and updating a live scheduler in place would need a mutation interface the scheduler probably doesn't have. A cache dropped on change is simpler. Every setter that touches the calendar therefore resets FScheduler: working days, periods, holidays, schedule start, default schedule start, SetCalendar and Assign.

The schedule start comes in two layers. FScheduleStart is what the file stores, with 0 meaning none. FDefaultScheduleStart is a fallback that is not persisted, so the shell can settle it at load. If both are 0, I fall back to 08:00 on LocaleService().Today(). Whichever is chosen is moved with calendar.ToWorkingStart, so a Saturday-morning start lands on Monday's first working moment. EffectiveScheduleStart just asks the scheduler's IWorkingSchedule for it, so there is one source of truth. SetScheduleStart marks the settings modified. SetDefaultScheduleStart does not, because it isn't file content. Both validate through a shared check: the value must be finite and not negative, and a nonzero value must pass DecodeDateTime so out-of-range years are refused with an error.

For the undoable edit I need the calendar as one value, TMapCalendar, plus SetCalendar that is all-or-nothing. The individual setters throw partway through, so calling them in sequence on this object could leave it half-changed. Instead I'll run them on a scratch TLumetaMapSettings and copy the fields over only after all four checks pass. That reuses the existing validation rather than duplicating it. Calendar() returns the stored schedule start, not the effective one, so undo restores exactly what the file had.

Assign must now copy FScheduleStart and FDefaultScheduleStart and drop the cached scheduler. EqualTo should include FScheduleStart but not the default, since only the former is map content. Elsewhere the shell needs calendar and worktime commands and TChangeCalendarCommand. On opening a missing file it should fix the start at today's first working moment and clear the modified flag. The map needs something that settles the default start after loading, and the archive probably needs to read and write the schedule start; that still needs a look.

A test should set the start to a Saturday at 10:00 and expect the effective start to be Monday 08:00. It should expect a one-day task from Monday 08:00 to finish at 17:00 under the default calendar. It should show that a calendar with a reversed period throws EConvertError and leaves WorkingDays at the default. Finally, it should show that a valid Saturday-only calendar yields a fresh scheduler whose start is the Saturday itself.